When the program is installed in a folder the user cannot write, such as a system directory, its settings cannot be saved beside it and every change is lost. Settings should then go into the user's own configuration folder, and the user should be told once where they are kept. If they cannot be saved anywhere, the user should be told that.

Today FormCreate sets settingsPath_ from SettingsFileName(programPath_), so the ini file always sits beside the program. DoIni on close writes to it without checking first, which fails whenever the program folder is read-only. I want to keep the file beside the program whenever that folder can be written, so portable installs behave as before. Only if it cannot be written do I fall back to XDG_CONFIG_HOME, or to HOME/.config, under a folder of our own. I put the choice in a separate function that takes the two environment values as arguments, not one that reads the environment itself. That keeps it testable without touching the process environment.

The function returns a path, whether that path is writable, and a notice. TForm1 shows the notice once and remembers settingsWritable_. When the file cannot be written, DoIni skips the write, so the user does not get an error on every exit. TForm3's FormDestroy writes to the same file, so it should also stay silent when the file cannot be stored.

Edge cases. A relative XDG_CONFIG_HOME is ignored, as the base directory rules say. If neither variable is set, nothing can be stored. XDG_CONFIG_HOME may point at a file rather than a folder. The "moved" notice should appear only while the fallback file does not yet exist, so a test should check that the second start says nothing.